The simulated sensor cannot reproduce two situations the client tests need. A real sensor sometimes drops its command connection and comes back on the same port, but the simulator can only listen once, at start, so reconnection handling cannot be exercised. And while the simulator counts frames and datagrams sent, it cannot tell how many frames went out complete, in order and unaltered, so tests cannot compare what the client assembled with what was actually delivered whole. I want both: a way to bounce the command listener on the same port, and a count of clean frames.

Right now `start()` does everything inline: it fills a `sockaddr_in` from `options_.bind_ip` and `options_.port`, creates the listen socket with `SO_REUSEADDR`, binds and listens, reads the real port back with `getsockname` into `port_`, and then reuses that same `addr` to bind the UDP socket on an ephemeral port. Nothing can bring the listen socket back up later, because the binding logic only exists inside `start()`, behind the `active_` guard.

I'll pull the open, bind, listen and `getsockname` steps into a helper that takes the port as an argument. `start()` calls it with `options_.port`. A restart calls it with `port_`, not with the option, because the option may be 0 ("let the system choose"), and a restart must come back on the port the client already knows. The local `addr` no longer survives the helper, so `start()` has to build a fresh address from `bind_ip` for the UDP socket. `inet_pton` already succeeded inside the helper, so I can ignore its return value there.

The restart itself has to happen in `command_loop`, because that thread is polling `listen_fd_` and the link fd. If another thread closed those sockets, it would race the `poll`. So the request is an atomic flag that the loop checks with `exchange(false)` at the top of each pass. The loop then drops the client (which probably closes `link_`), closes the listener, and listens again. Rebinding right after a close can fail, even with `SO_REUSEADDR`. Rather than ending the loop, I sleep 50 ms, set the flag again and `continue`, so the next pass retries. A counter is bumped only when the rebind succeeds, which gives tests something to wait on. While the retry is pending, `listen_fd_` is -1, but the `continue` means it never reaches `poll`.

For the clean-frame count, `send_datagram` needs to report whether the datagram left the process exactly as built. It returns false when the datagram is dropped by `loss_rate_`, replaced by garbage, or marked by the slots-field rewrite, the CRC byte or a flagged block, and also when `sendto` fails. A frame is intact only if it has at least one datagram, no adjacent swap happened, every send returned true, and the loop ran to `i == count` rather than being cut short by `streaming_` or `active_` going false. The accumulation has to be `send_datagram(...) && intact` in that order. Written the other way round, short-circuit evaluation would skip sending every datagram after the first fault. The loop index also has to live outside the `for` so it can be compared with `count` afterwards. One consequence: any `slots_field` other than 56 marks every datagram longer than 0xB0 bytes as changed, so no frame containing such a datagram counts as intact in that mode. That fits, since the client sees altered data. `frames_sent_` still counts every frame, as before.

Elsewhere, the header needs the helper's declaration, the atomic restart flag, the restart and intact-frame counters, the new bool return of `send_datagram`, and public ways to request a restart and read both counters. Their exact names are still to settle there.

Tests should pin down several things. After a restart request, the restart counter increments, the listen port is unchanged even when configured as 0, the old client connection is closed, and a new connection on the same port works. With every fault rate at zero, intact frames equal frames sent once streaming settles. With loss rate 1.0, or garbage or reordering forced, the intact count stays at zero. A frame cut off by stopping the stream is not counted.